Every robot entity carries one flat component that mixes its kind-level settings with its own live state. The kind, the scan routine, the cell shift and the maze weights are copied into each robot, and nothing stops them from drifting from the loaded robot data. Tests even write the kind back by hand after creating a robot. The goal is for each robot's per-kind settings to come from one shared, read-only description of its kind, and for its own state to hold only what really changes per robot. Movement, collisions and tests should keep behaving exactly as they do now.

Today the movement system uses the old robot component for two things. It checks whether the component is present to tell robots apart from other moving entities: in move, where a robot blocked more than kTurnBackAfter times reverses its heading by 180 degrees, and in probedStep, where it sets isRobot. It also reads the component's type field. follow uses it to apply the Clawer-specific handling when the linked player's low pose bits are kPoseRun. hitWall uses it to destroy a BossBullet when it hits a wall.

The other call sites are moving to a split layout. RobotBrain becomes the per-robot component. It holds health, state, walk, knock-back values and junctions. Its tuning pointer leads to the per-kind data: kind, scan, cellShift and mazeWeights. The old header is replaced by RobotComps.h. This file has to follow the same pattern, or it will not build. I could keep a mirrored kind field on RobotBrain so the reads stay short. That would bring back the same duplication the split is meant to remove, though, so I read the kind through tuning->kind everywhere. The presence checks become has<RobotBrain>(). That keeps the meaning "this entity is a robot", because every robot the factory builds gets the brain.

The main edge case is the pointer itself. Each read of tuning->kind assumes that any entity holding a RobotBrain has a non-null tuning. The factory probably always sets it, but that still needs a look, especially for robots created outside the usual path, such as rescue wardens or boss bullets. The order of the checks in follow stays the same: the robot test comes first, then the test that the link source is a player. The change does not affect non-robot entities, because the has check still short-circuits before the dereference.

Tests should pin down that behaviour is unchanged. A blocked robot turns around once it has been blocked more than kTurnBackAfter times, while a non-robot entity does not. A BossBullet running into a wall is destroyed. A latched Clawer only reacts when the player is running. A robot built from data reports the right kind through its tuning without the test setting it by hand.